The code is not formatted the same way from file to file. Some short one-line functions sit on three lines and some sit on one. Continuation arguments are aligned differently, and some long lines overrun the limit. Include orders also vary between files. The whole tree should follow the project's formatter style so that automated format checks pass and real edits are not hidden in whitespace noise.

In this file, `Road::handOver` is a single-statement body spread over three lines. The continuation argument `m_platform.scheduler().clock()` in the `UinputEventSink` construction is indented one column past the first argument after the opening parenthesis. Other files show the same drift: short bodies written out in full, parameter lists running long, and includes that are not sorted. None of this changes behaviour. It is only what a formatter run over the tree would settle. So I apply the formatter's output across the whole tree instead of hand-fixing this one file, since that is the only way to keep the files in line with each other.

For `handOver`, the body is collapsed onto its signature line. The clock argument moves back one column so it lines up with the first argument after the parenthesis. No logic, names or comments change. Nothing new needs a test. The existing suite should still pass unchanged, and a format check should then report no differences.